The crash report composer depends on the client's own helpers: a text formatter (ReportText), an exception-name table, a fault-address lookup and a SystemDescription that the caller collects up front and passes in. These now belong to the shared crash library in namespace crash. The composer should take its machine facts from the crash context itself and use the library's text buffer. A crash that carries no system facts must still produce a complete report. The point is to have one formatter and one set of lookups, not two copies that drift apart.

Today composeCrashReport takes a ReportText, the CrashContext, a SystemDescription and the DataSelectors. The exception filter keeps a SystemDescription in its FilterState and hands it over when it completes the report. The composer writes the timestamp, the CPU and OS lines through appendCpuInfo and appendSystemVersion, the exception code and name, the faulting instruction and its module from the maps, and then the registers. The formatter, exceptionCodeName and describeFaultAddress are all local to the client. The shared library provides the same pieces under crash, and the context now carries its own system facts.

So I drop the SystemDescription parameter and read crash.system. That pointer may be null, perhaps because the facts were never collected, so I bind a reference to a default-constructed crash::SystemFacts in that case. The CPU and OS lines then still come out, just with empty or zero values, and the rest of the report is unaffected. A default local is fine inside a signal handler because it is only a stack object. Everything written to the report stays the same. Only the buffer type and namespaces change: TextBuffer in place of ReportText, and crash::exceptionCodeName and crash::describeFaultAddress in place of the local helpers. The includes follow to exceptionkind.h, systemlines.h and textbuffer.h.

Other code changes with it. The header forward-declares crash::TextBuffer and updates its comment. The filter drops its system member and switches to crash::TextBuffer, crash::ModuleReader and crash::LoadedModule. The tests move to SystemLines with crash::SystemFacts, which has separate release and version fields. The OS line should still come out as "6.1.76-1-amd64 #1 SMP". A test for the composer should also pin down that a context with a null system still yields the processor and OS lines rather than crashing.